When a creation worker's engine hits a failure and reports it through ShowMessageBox, the Qt box appears owned by the main dialog and modal. That blocks the whole dialog until the operator answers, so the operator cannot press Create or anything else meanwhile. A box asked for from another thread should block only the thread that asked. It should be a window of its own, modal to nothing, and the dialog should stay fully usable while it is open. A box shown from the GUI thread should stay modal to the main dialog. A worker's box closed without a button should give its Escape answer.

Today ShowMessageBox on a non-GUI thread does a blocking queued invoke into the GUI thread and calls ShowMessageBoxHere there. That builds a QMessageBox parented to m_mainDialog and runs exec on it. The dialog thread does keep pumping events through the nested loop, so posted messages still reach the handler. But the box is application-modal, so mouse clicks on the dialog are swallowed. The current test, BoxFromAWorkerLeavesTheDialogHandlingEvents, beyond the box's owner and answer, only proves that a posted kNote gets handled while the box is up. It never checks that the operator can actually click anything, which is where the behaviour is wrong for an engine reporting a failure mid-creation.

The cause is exec plus a parent. Turning modality down on a parented box and still calling exec won't work: exec forces modality and runs a nested loop on the GUI thread, and that nested loop is exactly what I want to get rid of. So the worker path gets its own route. A parentless QMessageBox is dressed the same way as the modal one, set to Qt::NonModal, shown, and the GUI thread goes straight back to its loop. The worker waits on a std::future fed by a shared promise that the box's finished signal fulfils. Sharing the dressing between the two routes keeps title, icon, plain text format and buttons identical. If the invoke is dropped with the context, or the box is destroyed unanswered, the promise breaks and the worker gets IDCANCEL instead of hanging.

The tricky edge is closing by the title bar. The escape button is only reported as clicked once the box has finished, so I read clickedButton from a queued call after finished rather than inside the signal. That way closing gives Escape's answer: IDOK for MB_OK and IDNO for MB_YESNO. The box deletes itself afterwards.

The tests need reworking. The answering helper polls activeModalWidget, which a non-modal box never becomes. It has to look through the top-level widgets for any visible QMessageBox instead, and the tour's ModalAnswerer needs the same fallback. The onMessage hook on MessageHandler exists only for the old kNote check, so it can go. I add a CreateHandler that records commands and disables IDC_CREATE when it sees that command, mimicking the client. I also add a click helper that sends the mouse event through the control's window via QTest, because only a click delivered that way gets filtered by Qt's modality. A direct button click would bypass the modal block and prove nothing.

Three tests pin the behaviour down. First, a GUI-thread box is parented to the dialog, is the active modal widget, and a click on Create through the window records no command. Second, a worker's box has no parent and is NonModal, and the dialog is still the active modal widget. A click on Create then records IDC_CREATE and leaves the button disabled, the answer is IDOK, and only kEnd reaches the handler. I save a screenshot of the box over the main dialog as a visual record. Third, for MB_OK and MB_YESNO, closing the worker's box unanswered yields IDOK and IDNO respectively, waited on with qWaitFor because the answer arrives via the event loop.

The interface comment in the header needs to describe both modalities, the escape rule, and the caveat that something the dialog thread runs modally may still block the worker's box under Qt's program-wide modality. The file's opening comment changes to match.